The number of records in a ledger gets counted in several places: the books copy report, the backup summary, the backup preview and the ledger view window. Each place uses its own loop. They could drift apart and report different record counts for the same sheet. All of them should count the same way the grid shows records.

In the books copy code, a local helper countRecords walks every row from 1 up to the sheet's rowCount and adds the rows that are not free. The result feeds report.recordsCopied after each ledger is written. The same loop exists in LedgerBackups::summarize, BackupPreviewWindow::load and LedgerViewWindow::showRecordCount. I'm moving the count into the ledger records module as recordCount, next to total. Every caller then asks one place, and the rule "rows below the titles that hold a record" is defined once.

The shared function returns int, while recordsCopied is probably a 64-bit total. Adding an int into it is a plain widening, so no cast is needed. Here I drop the anonymous-namespace helper and include ledger/ledgerrecords.h. A test should pin down that a sheet with free rows between records reports only the filled rows, that the title row is excluded, and that the copy report's recordsCopied equals the sum over the copied ledgers.